The installer now asks its platform layer for the Windows version record and for drive types of root paths like "E:\". The Linux build has no answer for either. It needs one. On Linux the installer should take the modern, NT-style CD path, because the libburn recorder back end serves that path. It should also see the machine's real removable disks, such as USB sticks and card readers, as drive letters from C upward. Floppy, optical, loop and RAM devices must not show up as removable drives.

The Linux system class currently covers pausing, the clock and allocation, but not the two new pure virtuals on System, GetVersion and DriveType. It will not compile against the widened interface. The Win32 side simply forwards to GetVersionExA and GetDriveTypeA, and the fake has a default record of {2, 6, 6000} with a list of removable letters. On Linux I need a policy for both calls rather than a forwarder. For the version, I report platform 2, major 6, build 6000, which is how a Vista-class NT system would answer. The installer probably branches on that to choose the CD path, and the NT path is the one the libburn recorder back end implements. Reporting a 9x record would steer it away from that back end. Here the call always succeeds.

For drive types I read /sys/block. There is no drive-letter concept, so I derive the letters. I skip dot entries and names starting with fd, sr, loop or ram. I keep devices whose "removable" file starts with '1', sort the names, and hand out letters from C in that order. A root path is removable only if its letter is C–Z, it has a colon at index 1, and its index falls within the list. Anything else, including a missing /sys/block, returns kDriveNoRootDirectory. The sort needs <algorithm>, and opendir/readdir need <dirent.h>. I check only the first two characters, not the trailing backslash. This is looser than the fake, which requires exactly three characters.

Tests run against FakeSystem, so this class cannot be unit-tested without sysfs. The most I can check is the letter bounds and the version record values.